The end-to-end tests can run the Windows build of the tool, through a wrapper named in the environment, but nothing checks that it behaves exactly like the Linux build. A Windows build that drifts, whether in exit status, console text, the log or the output table, would pass as long as each build meets its own expectations. I want a check that runs both builds on the same command lines and confirms they agree byte for byte. The only allowed differences are CR LF line ends on Windows and the build time in the banner.

Today `run_tool` builds its command from the environment. If `TVQ_WRAPPER` is set, it goes first, and the executable comes from `TVQ_EXE`, falling back to `TVQ_EXE_DEFAULT`. So in a Windows run every call goes to the Windows binary, and no test can also reach the Linux build in the same process. The missing piece is a way to ask for the Linux binary regardless of the environment. A defaulted trailing parameter does this without touching existing callers. When it is true, the wrapper is dropped and the default executable is used.

I am adding a boolean after `address_space_limit` rather than a separate helper, because the fork/exec, redirection and rlimit logic is the same for both builds. Duplicating it would invite the two paths to drift apart. Callers that want native runs pass `RLIM_INFINITY` explicitly, which is slightly awkward but plain.

The test skips unless `windows_build()` reports a Windows run, since without that both runs would be the same binary. For a handful of command lines it runs each build in its own scratch folder and compares several things. The exit statuses must match. The Linux console output must contain no CR. The Linux stdout and `tvq.log`, passed through `with_line_ends` (presumably turning LF into CR LF), must equal the Windows ones. `tvq.txt` must exist in both folders or in neither, and must match when it exists. The command lines are chosen to cover an ordinary run with an option, two positional values, no arguments, `--help`, a negative value and 2147483648. That last one probably overflows a 32-bit int and shows the error paths agree too.

The banner carries the compile time, which differs between the two binaries, so I cut the text starting at "Compiled on " for the fixed width of that stamp before comparing. The stamp has a fixed shape, which makes a length cut acceptable. It only touches the first occurrence, and output without a banner is left as it is. The table comparison uses `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, probably to keep a very large file out of the failure message.

A failure should point to which stream differs, so each comparison stays a separate expectation rather than one combined check. I still need to confirm that `with_line_ends`, `read_file` and `windows_build` exist with the meanings I assume. I also need to confirm that reading a missing `tvq.log` yields an empty string rather than throwing, because `--help` or an argument error may not write one.